Callers elsewhere in the project need to read a pipe or standard input to its end, and to write a whole buffer to an open descriptor. Today the only full-write helper is private to one source file, and there is no shared way to read a descriptor fully. Each caller would have to reimplement the retry handling.

Right now write_all lives in an anonymous namespace in the implementation file. It retries short writes and returns 0 or an errno. Nothing outside that file can reach it. For reading, read_file only works by path and reports Missing/Error, which doesn't fit a pipe or stdin that is already open. I'll move write_all out of the anonymous namespace and declare it in the header next to read_file, documenting the 0-or-errno contract and EIO for a write that took nothing. That is probably what its body already returns; I still need to confirm it. I'll add read_all beside it, returning an optional string. Callers get a plain value or nullopt rather than a ReadResult, because the path-specific Missing case means nothing for a descriptor.

read_all loops over ::read into a 64 KiB buffer, retries on EINTR, and returns the data at EOF. Any other error gives nullopt. The limit check compares n with max_bytes minus data.size() so the subtraction can't overflow. Exceeding max_bytes by even one byte gives nullopt. Tests should cover these cases with a pipe:
- exactly max_bytes succeeds;
- max_bytes + 1 fails;
- an empty input returns an empty string;
- a large payload written through write_all reads back intact.